Verifying a chip is slower than it needs to be on large parts. Every block the verifier checks is first copied out of the working copy of the image into a separate buffer, even when those bytes are already readable in one piece. The write path has the same per-chunk overhead. I want verify to compare against the image with as little reading and copying per block as possible, while the results stay exactly the same: the same mismatch addresses, 0xFF standing in for bytes past the image's end, and the same failure message when the working copy cannot be read.

Today `VerifyChip` walks the chip in `kVerifyBlockSize` blocks. For each block it calls `FillCompareArea`, which does nothing but `image.ReadChipSized(offset, area)` into the `compare` array. It then receives the same number of bytes from the programmer into `receive` and hands both to `run.CompareBlock`. A final partial block of `rest` bytes goes through the same fill and is compared byte by byte through `run.Mismatch`. So every byte of the image is read from the working copy and copied into `compare` before it is compared. On a large chip that cost is paid once per block, even though the image data is already sitting in a buffer.

I plan to read through the `ImageStream` that the write path is moving to, so I need `operations/image_stream.h`. The stream's `View(offset, size, &part)` gives a span straight into its window, and that span may be shorter than requested. `FillCompareArea` becomes a helper that returns a pointer rather than always filling the area. When `View` fails, the helper returns false, so the existing `kWorkingCopyReadFailed` path still fires. When the view covers the whole block, the helper points `file` at the stream's bytes and copies nothing. Otherwise it points `file` at `compare` and has `stream.ReadChipSized` assemble the block there. That path is probably the one that applies the 0xFF padding past the image's end, so padding keeps working without my having to rebuild it. Both `CompareBlock` and the tail loop then read from `file` instead of `compare`.

Two other options are close at hand. I could keep filling `compare` from the stream every time, but that keeps the copy I want to remove. I could load the whole image into memory up front, but that scales badly with chip size. The view-or-assemble split costs one extra branch and still copies when a block is split or runs past the end.

The edge cases are about pointer lifetime and boundaries. The pointer from `View` is probably only valid until the next stream call. Here it is used before the next `ImageBlock` call, and `ReceiveChipData` does not touch the stream, so that order has to stay. A block that straddles the image's end, or a window boundary, must take the assemble path. Its bytes past the image must come out as 0xFF, as before. The tail block passes a span of only `rest` bytes, so a full view there means `rest` bytes, not a whole block. `compare` has to stay alive as the fallback buffer for the whole loop. The stream is created once per verify rather than once per block, so its window can be reused across blocks.

Tests should pin down several things. Verifying an image that exactly matches the chip passes. A mismatch in the middle of a block, and one in the tail, are reported at the same addresses as before. An image shorter than the chip compares its missing bytes against 0xFF. A block split at the image's end is assembled correctly. A working copy that fails to read still ends in the read-failure message, not in a false pass.